In the adapters dialog, a typed device path that is refused gives no reason. Enter probably closes the dialog instead of assigning. A COM number already held can be taken over without asking. The table's columns jump after each assignment. The dialog should explain refusals, confirm takeovers, assign on Enter and keep its columns steady.

The dialog gives a typed path a COM number through assignPath, driven by the Assign button beside the path field. When the path is refused, nothing in the dialog says why: the header has no widget for it. Because the Close button is auto-default, Enter in the path field probably triggers it. I want a word-wrapped label under the path row, hidden until a refusal. I also want a const refusalOf(device, portNumber) that builds the reason. Keeping that text separate lets a test read it through a refusal() accessor. A pathField() accessor lets the test type into the field and press Enter. Enter should go to the path through returnPressed, with Close no longer auto-default.

When the chosen number already belongs to another device, mayGive(portNumber, device) asks before replacing it. It shows a question box ("%1 is given to %2. Give it to %3 instead?"), so it cannot be const. fill() calls resizeColumnsToContents on every refill, and that shrinks the columns. I plan a keepColumnsWide() that only ever widens them. Tests should pin down four things. The label is hidden after an accepted path and shows text after a refused one. Enter assigns rather than closes. Declining the question leaves the old holder in place. Column widths never shrink across a refill.